The main window's tests have grown into many small, overlapping functions. Typing a word, pressing keys on buttons, and Enter when the frame takes it are each tested separately. The exit question is split across three tests that each check only part of the answer. Some paste cases are missing: pasting before typed text, over a selection made leftwards, over all the text, breaks one after another, and a clipboard that starts with a line break. I want each behaviour covered by one table that makes the same full set of checks for every row, so that gaps are easy to see.

Today typedWordTranslatesAsTyped, keysPressButtons and enterTranslatesWhereTheFrameTakesEnter all do the same thing. They type something, put focus somewhere, press a key and look at the word and the translation. They differ only in the typed text, the key, the focused control, and whether the FrameTakingEnter filter is on frmTranslate. Each one also checks less than the others. The first never sets an old answer or checks focus. The third checks only the translation. I will fold them into a single keysPressButtons table with columns for the typed text and for whether the frame takes Enter. Every row then starts from "old answer" in the output and checks the word, the translation and that focus stays on the control. The blank cases move over as Return rows in the word: leading, trailing and nothing typed, each still "Unknown Word". This keeps the behaviour that the word goes to the lookup exactly as it stands. A small row lambda keeps the table readable, with clang-format turned off around it.

The exit question has the same problem. ctrlXInWordAsksAndCutsNothing answers No after Ctrl+X. exitAnsweredYesEndsEverything answers Yes or Enter after Ctrl+X. exitBoxIgnoresEscAndClose starts from File › Exit and answers No. Only that last test proves that Esc and the close box leave the box up, and only the first proves that the clipboard and the selection survive. I will build one exitQuestion table with three columns: how it was asked (Ctrl+X or File Exit), the answer (Yes, Enter or No), and whether About and What's New are open alongside. Every case first presses Esc, closes the box and records stayedOpen, then answers. The common checks are that exactly one box was shown, that exitMsg is 6 for Yes and Enter or 7 for No, and the exit status. The visible window count must be 0 after a yes answer, 3 after No with the others open, and 1 otherwise. On No, the word stays "dragon", the clipboard is untouched and focus returns to where it was: the word for Ctrl+X, cmdClear for File Exit. Only the Ctrl+X path still checks that "rag" is selected. The box's modality stays checked in the answer callback.

Folding these together drops the box's text, title, icon, default button, button count and close-button check. I need to check whether those are covered elsewhere before I let them go. The same goes for closeBoxLeavesOtherWindowsRunning. The secondary windows suite already has lastWindowClosingEndsProgram, but I need to confirm it covers closing the main window while About stays open.

For paste, I will add rows to pasteKeepsFirstLineAsOneStepOfUndo: before typed text, over a selection made leftwards (a negative selectionLength), over all the text, and several breaks in a row. Each row ends as "dragon", and Ctrl+Z gives back what was typed. QLineEdit::setSelection reads a negative length as a leftward selection, so the body should work unchanged, but I will confirm it. I will also add a separate test for a clipboard whose first line is empty, "\nmore". Pasted at the start, middle and end of "dragon", it must leave the text unchanged and the caret where it was.

Finally, the entry point moves from QTEST_MAIN to the project's own test main, matching the other suites. The declarations in the private slots list need to follow the new names.